Tidy up the archive extractor's dialog code. An unused single-file extraction helper is still sitting next to the tree and full-archive extraction paths. The About dialog closes on a bare numeric command ID rather than the standard OK identifier. The cleanup should keep behaviour the same.

ExtractFile builds a bfx::Engine with PartialFiles::Keep and extracts one entry by cursor->entry->name. It bails out early when g_output is null. Nothing in this part of the file calls it, and I believe nothing else does either. Before deleting it I still need to search the project for a declaration or a callback table that might reference it. If it really is dead, removing it takes away a second, diverging way of building an Engine. ExtractTree and ExtractAll stay as they are.

AboutDlgProc calls EndDialog when it gets a WM_COMMAND whose notification code is zero and whose control ID is the literal 1. That value is IDOK, so using the named constant is purely for readability and does not change behaviour. I should still check that the About dialog resource gives its button IDOK rather than some custom ID that happens to be 1. A manual check that the About box closes from its OK button is enough to confirm nothing regressed.